A form designed larger than the screen it opens on runs off the screen, and parts of its window and controls can't be reached. Such a form should be shrunk to fit the available area and kept on screen. Controls aligned to the client area or to one of its edges should follow the smaller client area.

Today the Align property on TControl is a bare MEMBER m_align. It is stored when the form loads, but nothing reads it, and the form's client area is always fixed to the designed m_clientSize. To shrink a form that is too large for its screen, TForm needs to know how each control follows the client area. So I am giving Align a public getter and a setter, changing the property to READ Align WRITE setAlign, and documenting the values honoured: alClient fills the area, alTop, alBottom, alLeft and alRight keep to their edge, and any other value stays where it was designed. The setter is needed as well because controls with a natural alignment, such as TStatusBar, can then set alBottom themselves in their constructor.

On the form side, the resize pass works by delta. Unaligned controls are left untouched. Restoring the designed size should clear the shown size again so that applyGeometry falls back to m_clientSize. A test should open an oversized form and check that it lands inside the available geometry, that an alClient control grows and shrinks with the client area, and that an alBottom status bar stays at the bottom edge.